The input windows' byte arrays and the output buffer in the platform file I/O class have no particular alignment, so the system copies whole pages into and out of unaligned memory. Both kinds of buffer should start on a 4096-byte page boundary, for whole-page transfers and any later unbuffered or direct I/O.

Each `Window` holds a `start` file position, a `fill` count and a `bytes` array of `kBufferSize`. The writer side keeps its own `buffer_` of the same size. Both arrays are plain `unsigned char`, so they only get byte alignment and sit wherever the surrounding members put them. Reads and writes move whole pages between the file and these arrays. Page alignment is what the system likes for such copies, and probably what it requires if direct I/O is ever used. I would rather put `alignas(4096)` on the arrays themselves than allocate separately and align by hand. That keeps the buffers inline and leaves the refill and flush logic as it is.

Aligning the members raises the alignment of `Window` and of the enclosing class. Wherever these objects are created needs a check: heap allocation is fine with C++17 aligned new, but a custom allocator or placement might not be. Padding also makes the objects bigger. A test should check with `alignof` and the addresses that both `bytes` and `buffer_` start on a 4096 boundary.